Some calls that queue file and directory copies, such as the one that copies the `.vscode` folder for .NET demos, sit on lines that run past the project's line-length limit. They are hard to read and break the style across the project-generation code. They should be rewrapped to fit, and behaviour must stay exactly as it is.

In `appendDotNetDemoTasks`, the call to `task.appendCopyDir` that copies the `.vscode` folder out of the SDK's IDE folder has the `CopySource::within(...)` argument and the `QStringLiteral(".vscode")` destination on one overlong line. The same pattern shows up in the `appendCopyFile`, `appendCopyDir` and `appendCopyBinaryFile` calls across the other project-generation sources. This is a readability and style issue only, not a bug. I could have moved the source into a local variable first. I chose to break the line after the `CopySource` argument and put the remaining arguments on aligned continuation lines, because that matches how the sibling files are being wrapped.

The arguments, their order and the trailing `{}, false` stay exactly the same, so nothing changes in what gets copied or where. A test is not really needed. The existing project-generation tests should pass unchanged, and a build confirms the calls still compile.